A failed Status today is only a message, so callers can't tell a save that lost a race from a database that was busy or a connection that dropped mid-commit. Code that retries, reports a conflict, or re-checks an uncertain commit has to parse message text. Failures should carry a kind that callers can act on. Context added to a failure must not lose that kind, and existing callers that only show the message must keep working.

Status holds an optional message: empty means OK, and anything else is a failure with no structure. withContext rebuilds a new Status from the prefixed string, so any extra information would be lost at every layer that adds context. The store is gaining operations like compareAndSetSetting and lockForSave, and callers will want to tell "someone else wrote first, nothing was written" apart from "the database was unreachable or busy, try again" and from "the commit's outcome is unknown". I'm adding a small enum Code with Failed as the default. I'm not using subclasses or separate error types, because Status is a plain value copied everywhere and most callers only print message(). Existing error(message) calls become Failed without touching them. A second error overload takes the code explicitly. withContext goes through that overload so the code survives wrapping.

For OK statuses, code() returns Failed. That is odd but harmless, and I'm documenting that only a failure's code means anything. Where stores produce Conflict, Unavailable or Unknown still needs a look elsewhere, probably at the SQLite busy and commit paths. Tests should pin down that a plain error is Failed, that an explicit code round-trips, and that withContext keeps the code while prefixing the message.